The connect-failure test file defines its own helper that reads the isolated GNOME proxy settings ("mode" plus the http host:port). Other tests probably need the same check. The lookup should live in one shared test utility, not be copied into each test file.

Right now this test file has a local `ProxyModeAndHost()`. It opens `org.gnome.system.proxy` and `org.gnome.system.proxy.http` with `g_settings_new`, then reads "mode", "host" and "port". It joins them as "mode host:port" and frees the GSettings objects and strings by hand. Nothing in it depends on `ConnectFailureTest`, so it can be reused. Other test files that check proxy state would otherwise have to copy it, and the copies could drift in their formatting.

I'm moving the function into a shared header, `proxy_settings_util.h`, and including it here. I'm keeping the name and the output format the same, so the existing assertions in this file still compare against the same strings. I still need to add the matching source file to the test build target, and probably point any other tests that read proxy settings at it. The function depends on the isolated GSettings backend the sandbox sets up. Any test that uses the shared helper has to run under the same environment.